The configuration window's first three pages now hold real currency settings instead of placeholder text, but the screenshot gallery still has no pictures of them. The gallery should also show the currency pages with a warned currency and another base currency, the locale formats dialog, and both pages of the currency properties sheet. Then reviewers can check the new UI in the same place as the rest.

Today the gallery header declares two kinds of entry. One is DialogShots, whose GalleryShot entries return widgets to photograph. The other is ShootServerPage, which builds a fixture store, opens the configuration window on pages 3 to 8, and calls a shoot callback spelled out as std::function<bool(std::vector<QWidget*>)>. The gallery's main file keeps its own alias for that same signature. The currency pages need more than ShootServerPage offers. I want to open the window on an arbitrary page of a caller-built CSettings, for example one with a warned currency or a non-default base. Some shots also have to act on the open sheet before the picture, such as opening the locale formats dialog or the properties sheet. Those dialogs run their own loop, so they cannot simply return widgets the way GalleryShot does.

So I'll move the Shooter alias into the header and have main use it. I'll add a GalleryTake entry whose take function gets the shooter and calls it itself. I'll also split ShootServerPage: the fixture setup stays, and the window handling moves to ShootConfigurationPage. That function takes the settings, the page, and an optional prepare callback that runs on the ConfigurationSheet after the window is placed and before it settles. ShootServerPage passes an empty prepare, so its shots should stay as they are. CurrencyShots(lib) gets declared here and registered in main next to DialogShots. Running the gallery should produce the new pictures, and the existing server-page pictures should stay the same.